When a workspace file can't be read or saved, the alert gives only a one-line headline and never says why. Users need a short reason under the headline, in the same style the dictionary editor's read failure now uses, so they can tell what went wrong and act on it.

Right now Workspace::openFile catches any std::exception from readWorkspaceFile, sets readFailed, falls back to openUntitled, and calls openMessageBox with just workspaceReadFailure(file). Workspace::save does the same with workspaceSaveFailure(target) around writeWorkspaceFile. The exception is discarded in both places, so the reason is lost. The dictionary side is moving to openInformativeMessageBox with a second line produced by failureReason, which turns a caught exception into a short Japanese sentence. I want the workspace alerts to match that instead of each caller formatting e.what() or strerror itself.

So I bind the exception in both catches and pass failureReason(e) as the informative text. Both catches take std::exception, not RuntimeException, so failureReason probably needs an overload or a generic path for plain std::exception. I should check that before relying on it. The header comment on DictionarySaveResult says some failures give the user nothing to act on and leave the reason empty, so the box has to show cleanly with an empty second line. The fallback to an untitled workspace and the false return from save stay as they are. A test should force a read failure and a write failure, then check that the informative text equals failureReason of the thrown exception while the headline stays the same.